Saving or converting a scheme whose element name contains a NUL character gives inconsistent results today. The binary reader stops a name at a zero byte, so a name like "a\0b" comes back shortened. Saving should refuse such a name in both the binary and text formats, for the editor and for the CLI convert command alike. The warning should name the target file and show where the NUL is, and the target file should not be created.

Right now documentBytes only checks whether a name fits the chosen format, using firstNameBinaryCannotCarry for format 1 and presumably a similar check for text, and whether the result would be too large to read back. A NUL slips past those checks. The binary reader ends a name at a zero byte, so the saved file reopens with a truncated name. I'd rather refuse in both formats than accept text and reject binary, because a scheme saved as text would then fail to convert to binary. I'll add a separate check for a NUL in any used slot and run it before the format-specific ones. That makes the NUL message win over other complaints and apply equally to format 1 and 2. It goes through the existing refuse lambda, so the warning is shown and nullopt comes back before any bytes are built.

The message needs care, because a raw NUL shows as nothing. I'll swap it for U+2400, the visible NUL symbol, both in the quoted name and in the explanation. The target path goes through QDir::toNativeSeparators like the other messages. A test should run convert from a text source holding "a\0b" to both .kvb and .kvs, and check three things: exit code 1, stderr containing the native path and "NUL", and no output file. The round-trip encoding test builds random names from a repertoire that can include NUL, so it needs to strip NUL or it will now trip the refusal.